Over a connection, the next player's computer asks the guru's question at the change of turn while the mover's companion battle is still being fought on the mover's computer. The answer and the mover's following state then cross, and each board refuses the other's. The question should wait until the mover's battle is over and its state has arrived, and still be asked only once for that roll.

Today askGuruQuestion, when connected, asks on the roll's first call and sets rollQuestioned, then lets the next call pass and clears the flag. It ignores g.net.moverWordDue, the flag that says this board still waits for the mover's computer to send its state after a turn-ending step. So the question goes out while the battle runs over there, and the answer crosses that state. Checking the flag at the call sites would be scattered, so I keep the decision in the guru. When the word is due, I record questionOwed and return without asking, and I set rollQuestioned so the call sequence stays consistent. On the next call, an owed question is asked once the word has arrived. A late question clears rollQuestioned, because the roll's calls are already over.

There is one catch. In apply, moverWordDue is set only after cancelCardStep returns, but the step itself may call the guru. So I set the wait before the step and put the old values back if the step doesn't end the turn. A test should cover this: the question's dialog stays off the next player's screen while the battle runs, appears exactly once after the battle, and both boards agree.